The main window cannot yet run the device start-up check safely. It shows the sensor outcome with a fixed decimal separator, while it should use the user's numeric locale. It also lacks any guard against reactivation, closing, or repainting while a measurement or the START chain is running. Trend and registration screens cannot be redrawn on replay. Device messages also have no single presenter path that tests can substitute.

Today the window header has an options struct with a message presenter and a first-show activation flag. It tracks only `firstShowDone_` and `replaying_`. Nothing records that work is in flight. A repaint, a second activation or a close can therefore arrive in the middle of `MeasurementRun()` or the START sequence. The new sensor check takes a `decimalSeparator` in its view and formats battery text such as "Ubat=7,4". So the window needs to supply one. I'm adding a `QChar decimalSeparator` option. Null means "take the numeric locale's", and tests can pin a comma or a point without depending on the host locale.

For re-entrancy I use a counter `busy_` for the measurement run rather than a plain bool, because nested process-events calls can re-enter. A separate `chainRunning_` covers START's run, check, calculation and conclusion. `busy()` combines the two. `closePending_` lets a close request wait until the work ends instead of tearing down mid-run. `replayQueued_` with `scheduleReplay()` collapses repeated redraw requests into one. `TrendReplay` and `RegistrationReplay` are empty hooks that later actions install, so the replay needs no knowledge of those screens. `presentDeviceMessage` routes library messages through the presenter or a modal box. Helpers for the sensor outcome and action-button visibility live here too. Tests should pin the battery text with a fixed separator, show that `busy()` stays true through the chain, and show that a close during a run is deferred.